Saving a traffic log reports failure in its own way: it returns an optional path that is empty on success, and the reason comes back through a separate out-parameter. Callers, the log writer and the benchmarks all have to decode this. Saving should report success or failure the way the rest of the platform code does, with a message the user can read and the system's error code.

Today SaveTrafficLog returns std::nullopt on success and the unwritable path on failure. The system's reason comes back only if the caller passes an `error` pointer. When every name for a moment is taken, the reason is a made-up string and the base path is returned. Each caller then has to build CantWriteMessage itself, and the benchmark's `if (SaveTrafficLog(...))` reads backwards. PublishFile already returns a Status, so I'll return a Status too. On success it is Status::Ok(). On failure its reason is CantWriteMessage(path) and its code is written.code. When all names are exhausted, the path is the base name and the code is EEXIST. The `error` parameter goes away, leaving `savedPath` as the fourth argument.

TrafficLogWriter's std::function type changes to return Status. Monitor::LogWriter and whatever consumes it probably need the same update, and that still needs a look. The tests and benchmarks switch to truthiness checks. The unwritable-directory test should pin the exact "Can't write to …" reason and check that the code reports a missing directory.